When a result file is rewritten, its old content is truncated as soon as it is opened. If the run is interrupted or a write fails partway, the previous file is lost and a partial one is left behind. Write failures may also go unreported until the file is flushed or closed. A replaced file should instead keep its old content whole unless all the new content was written. Every lost write should still produce the "\t***can't write <name>" message and a failing exit status. Symbolic links and non-regular targets such as devices must keep working as output names.

OutputFile currently wraps a std::ofstream opened in kTruncate or kAppend mode, and checkState() inspects the stream's state. The header promises that an unwritable file is reported once and marked as lost. The trouble is how ofstream is used. Truncation happens at open, so the old file is already gone before anything useful is written. The ofstream's own buffering also means a failing write probably surfaces only at the final flush. I want to control the descriptor directly: own a small stream buffer over it and check each write, then have a single fail() path that records the loss and reports it once.

For replacement I write to a temporary file beside the target and rename it over the target in close(), only if failed_ is still false. Otherwise I remove the temporary file. Keeping it in the same directory keeps the rename within one filesystem. Two edge cases shape this. First, renaming over a symbolic link would replace the link itself, so I resolve the link and replace the file it names. That is why targetPath_ is kept apart from name_. Second, a device or other non-regular target cannot be swapped by rename, so it is written directly and temporaryPath_ stays empty. Append mode keeps its meaning: open for appending, creating the file when missing. Whether the replaced file's permissions carry over to the new one still needs a look.

kTruncate becomes kReplace, so callers such as writeTopGenes change with it. The other call sites need a look. Tests should pin down several cases. A write failure during replacement leaves the old file byte-for-byte intact, leaves no temporary file, prints the message once, and ends with status 1. A symlinked name stays a link whose target is updated. Writing to a device path still works. Calling close() twice does nothing.